The Python scene object needs a query call: give it a box in micrometres plus optional limits (instances, depth, viewport size, minimum cell pixels, hidden layers, cells and references), and get back a packet describing what is visible. Doing this well means knowing, per query, what each cell subtree amounts to, how much of the view a cell covers, and which cells have atlas recipes. The per-query state can't hold any of this today, so the query can't be answered efficiently.

Right now ViewportQueryState takes the scene, the limits and the visibility. From those it builds hidden-layer marks, slot anchors and pixel scales. It has nowhere to keep per-cell facts that the walk would otherwise recompute again and again. For a new query entry point, the walk needs memoised subtree summaries keyed by cell, reference trie node and depth, since hidden paths make a summary depend on the path. It also needs per-cell coverage values, per-cell representative layers, and an optional per-cell atlas flag. I could recompute these at every visit, but for deep hierarchies with repeated instances that blows up. So I keep them in the state, which already lives for one query on one thread.

The atlas flags come in as a fourth constructor argument, passed by value and moved. It defaults to empty, so existing callers still compile, and empty means the query uses no atlas plan. Sentinels: coverage starts at -1.0 and representative_layers at -2, because -1 already means "no visible layer" in the summaries. I set the map's max load factor to 1.0. I also add a finished() predicate, true once the walk is stopped, cut or damaged, or the scene fails validation, so every loop checks one place. Tests should confirm that a default-constructed state has an empty atlas plan and sentinel-filled vectors sized to the cell count. They should also confirm that finished() goes true on any of those conditions.